In assetListLoad, each parsed line of the asset list is held in a local named `spec`. That name just echoes its type, AssetSpec, and does not say what the object is: one entry of the list being built. As part of a wider tidy-up, the local should get a name that says "one list entry", so the loop is easier to read. Behaviour must not change: the same checks, the same error messages and the same output vector.

Today the loop builds one AssetSpec per non-skipped line. It records the line number and parses width and height with parseSize. It takes the path and recipe from the tab-split columns and rejects a path containing ".." or starting with '/'. It rejects a path already in `seen`, fills params from the optional fifth column, and pushes the object onto `out`. The local is called `spec`, and the type already says that. Calling it `entry` fits what it is: one row of the asset list. This matches the tidy-up going on elsewhere, where duplicated helpers are being pulled into shared places. I am choosing a plain rename over restructuring the loop, such as splitting per-line parsing into its own function. That would be a bigger change and would move error handling around, and nothing here asks for that.

The rename has to cover every use: line, width, height, path, recipe, params, the checks on path, the insert into `seen`, the duplicate message and the push_back. A missed use would either fail to compile or, in the worst case, hit some other `spec` still in scope, so I'll check no other name collides. The error strings contain no variable name, so their text stays identical. Existing tests of the loader should pass untouched. Those tests should still cover a well-formed file, a bad column count, a path with "..", a duplicate path and a parameter without '='.